The processor's working mode is a plain int (0 IR mono, 1 IR multi, 2 IR 1-To-1). Any integer can be assigned, and every caller has to check the range and repeat the same local constants. The mode should be a proper typed value, so that an unknown mode cannot be passed to the processor. Saved state and settings must keep reading and writing the same numbers.

Right now workingMode is an int field, and setWorkingMode(int) rejects anything outside 0..2 through isKnownWorkingMode. It also rejects IR 1-To-1 when inputs differ from outputs. The convolution, matrix-loading and state code each declare their own copies of some of kIrMono, kIrMulti and kIrOneToOne, so the meaning of the numbers is copied across files. I'll make the header hold a BRWorkingMode enum class from a shared working_mode header, default it to irMono, and have setWorkingMode take that type. Its only refusal is then 1-To-1 with unequal counts, and I'll trim the doc comment to match.

Turning numbers into modes now happens only at the edges. The state restore maps the stored "mode" attribute through workingModeOf and gives up on an unknown number, just as before. The save writes workingModeNumber. BRSettings keeps its raw int, because that is what the file gives, and probably needs a look wherever it is turned into a mode. For tests, the state round trip should still restore irMulti. One-to-one with unequal counts should still be refused and leave irMulti in place. The old setWorkingMode(3) check can no longer be written against the typed call, so I'll drop it.